When a download names a COM port that exists in the PC's setup but has no device behind it, tavisro prints only "not found" and exits with status 99. A user cannot tell why. Print a hint on standard error that says which TAVISRO_COMn variable to set, with an example, and where to find the host's ports or the simulated loader.

A port with no wiring behind it is a slot in setup.wiring whose factory is null. Today that case reaches the user only through the guest program's not-found output, so the user gets no hint about the environment variable that would fix it. I plan a small helper next to wire_peers. It takes the setup, the COM number and the command line the user ran, and returns an empty string unless com falls inside 1..wiring.size() and that slot's factory is null. Numbers outside that range, such as 0, 5 and -1 in the tests, get no hint, because no variable would help there. The hint gives a /dev/ttyUSB0 example, points to --ports and to kt9, and repeats the user's command so it can be copied.

The caller still has to pass the command and print the hint through the shared host-note path that the serial peers now use. I think that path adds the "tavisro: " prefix and the newline, but I still need to check. The download test should pin standard error byte for byte: "13" with no third port wired produces the COM3 hint, and every other missing port keeps standard error empty.